The two-node cluster tests keep their whole setup inside their own file. That setup starts a nats-server, makes a PostgreSQL database, writes each node's folder and starts a node. A second cluster test file is coming. It covers private lines, offers, moderator orders, friends, announcements and item ownership across nodes, and it needs exactly the same setup. Copying it would let the two files drift apart.

The setup should be shared by both files. The new tests also need the second node to own a different layer than the first, and node folders must allow that.

Today this test file carries everything the cluster tests need. It has `NatsServerProgram`, which searches PATH plus /usr/sbin and /usr/local/sbin for an executable nats-server, and `FreePort`, which binds loopback on port 0 and reads back the port. It also has the helpers `AllLines`, `EntryOf`, `Left` and `Say`. Finally it has the `ClusterWorld` fixture. That fixture skips when nats-server or PostgreSQL is missing, makes a fresh database and starts nats-server on the free port. It waits for "Server is ready", builds each node's config with `layers=0` and a `login_lease_seconds` of `kLeaseSeconds` (3), and starts `ZORBELIX_SERVER` with `--port 0`.

I am about to write a second cluster test. Its `ClusterReach` derives from `ClusterWorld` and uses `AllLines`, `EntryOf` and `Say` too. Everything in an anonymous namespace of one .cpp cannot be reached from another file. The obvious alternative is copying the fixture into the new file, but then two lease settings, port pickers and config formats would drift apart. I will move the fixture and the helpers into a shared header, tests/world/cluster_harness.h, inside the `worldtest` namespace. Both files then include that header and import the names with using-declarations. This file then needs only `<signal.h>`, since its own tests still send signals to the nodes. `<gtest/gtest.h>`, the socket headers, `<filesystem>` and the child_process and postgres_server includes probably come in through the header. I still need to check that the header pulls in everything `WorldClient`, `Pump` and `Settle` need.

The new tests need alpha to own layer 0 and beta to own layer 1. They wait for beta to log "layer 0 is owned by alpha". So `NodeFolder` needs a second parameter giving the layers a node owns, defaulting to "0" so that `NodeFolder("alpha")` still means layer 0. Here I pass `NodeFolder("beta", "1")` in both existing tests. Up to now both nodes were written with `layers=0`, so both claimed the same layer. That probably only worked because nothing in these tests depended on who owns a layer. With the owner now deciding item takes, two owners of one layer would be ambiguous, so the existing tests should give each node its own layer. I still need to confirm on the server side that players on different layers still see each other, or that these tests put their players on a layer where that holds. If not, the existing assertions about seeing, hearing and looks would fail. That is the point to check first when running them.

The new file also calls `RunCommand(*folderA_, ...)` for `user role`, and reaches `folderA_`, `portA_` and nodes through members it declares itself. The header should therefore expose `NodeFolder` and `StartNode` as protected members callable from a subclass, which they already are. `RunCommand` is presumably in world_harness or needs adding to the shared header; I have to look. The lease constant moves with the fixture, because this file's lease test relies on it.

The edge cases stay as they were. The fixture still skips cleanly when nats-server or PostgreSQL is absent. `FreePort` still has its small race between closing the socket and nats binding it. TearDown still sends SIGTERM to nats only if it started. Moving code into a header means any non-inline free functions must become inline or sit in an anonymous namespace inside the header, to avoid duplicate symbols if both tests link into one binary.

For tests, nothing new belongs in this file. Both existing cluster tests should pass unchanged with beta on layer 1. Players on the two nodes should still see each other enter, move, change look and leave, and still hear each other. A second login should be refused until the killed node's lease runs out. The new file's tests then exercise the shared fixture from a subclass.